The benchmark's direct Cal3D character reads texture files into buffers of char, while the shared texture and file-reading code now deals in unsigned bytes. The texture bytes should be held the same way everywhere, so they can go straight to the decoder without casts.

DirectCharacter::ReadTextures fills a std::vector<std::vector<char>>, one buffer per texture file the materials name, to mirror the module's load before decoding. The shared helpers work in uint8_t. ReadWholeFile fills a std::vector<uint8_t> (or a std::string), and the raw texture decoder takes const uint8_t*. A char buffer therefore either needs a reinterpret_cast at every use or is read with a separate path. I want the benchmark to time the same kind of buffer the module uses, so I am changing the out-parameter to std::vector<std::vector<uint8_t>>.

The header gains <cstdint> so uint8_t is defined there rather than arriving through cal3d.h by chance. MeasureLoad declares its textures vector, so that declaration has to change to the new type at the same time. The implementation of ReadTextures also needs a look, because it has to fill byte buffers now, probably through ReadWholeFile. Behaviour should not change: the function still returns false if any texture is missing.